The bulk capture page's tests only use plain ASCII names, so nothing checks what happens when a user's home folder, Documents folder, preset folder or preset name is written in another script. Nothing checks faults at the page's edges either: a button, a chooser's answer, the delete confirmation, a setting change, the page's timer, or the plug-in load result. I want tests that run the full preset round trip under Latin-with-accents and Japanese names as well as ASCII. I also want tests showing that a fault at any of these edges is reported and logged, and that the page is left idle and usable afterwards.

The existing bulk capture page tests cover chooser ordering and similar flows, and every folder and preset name in them is ASCII. The page converts between std::filesystem paths, UTF-8 std::string and juce::String/juce::File in several places: the choosers' initial folder, the loaded preset's name in the status line and combo, the preset list after a reload, the save-as sibling file, the name typed into the save box, deletion, and the "Invalid bulk capture preset" message. Any one of those conversions could mangle a non-ASCII name, for example a plain path.string() on some platforms. Today no test would notice, because ASCII survives every conversion.

I'll write a parameterised test and instantiate it with three name sets labelled ascii, latin and japanese. Each set gives the home folder, Documents folder, shared preset folder, preset name and saved name. The test fakes the home and Documents folders through the scoped home helper from testsupport. It builds every path and string through the project's UTF-8 helpers: studio::fileOf, pathFromUtf8, and juceText, wrapped in a small `text` helper. Then it walks the whole flow:
- the load chooser starts in Documents;
- loading a preset reports it by name and path;
- after a fresh page the preset is still listed, chosen and current;
- save-as writes the new name into the JSON;
- "New" followed by Save through the name box lands in the user preset folder;
- delete removes the file with the exact confirmation text;
- a broken sibling file is reported with its full path.

I prefer TEST_P over a loop here because each script then shows up as its own named test. I add PrintTo so a failure prints the label rather than raw bytes. One literal has to be split in two: a hex escape followed by a letter in the a–f range would absorb that letter into the escape.

The second part covers edges. I use workflowedge::ScopedFault to throw a runtime_error carrying a known sentence when the named edge runs. For each edge I expect two things: the status line equals that sentence, and the log history gains "[error]: <edge> failed: <sentence>". Afterwards the page must no longer be busy.

Two edges need special handling. The kit capture page timer only logs, so it sets `shown` to false and is checked through the log alone. The plug-in load result has to fail before any plug-in is loaded, so that case builds the page inside the fault's scope with makePage instead of loadPage.

The follow-up check also depends on `loaded`. A loaded page must still open a preset chooser. A page without its plug-in must still go back, which I confirm by checking that the back counter reaches 1. The chooser edge runs its answer through a callback that answers the last chooser. The delete edge selects item 1, confirms through the alert's Delete button, and delivers posted messages in between. gtest test names must be identifiers, so the name generator swaps spaces and hyphens for underscores.

This file gains includes for the scoped home, LogHistory, Utf8Text and WorkflowEdge. The fixture's members (folder, userFolder, choosers, backs, makePage, assignFirstBus, writePreset, instrumentConfiguration, presetItems) still need a look to confirm they exist with these signatures. Sibling test files get matching UTF-8 conversions and their own edge checks.